When the user names an output path inside a shared, everyone-writable folder such as /tmp, another user can put a symbolic link or a FIFO at that name first. Today the output file follows the link or writes into the FIFO, so a run can overwrite an unrelated file of the user's, such as their thesis, or hand its results to someone else. Such an entry should be refused with a clear message, and nothing should be written through it. Links the user made themselves must still be followed.

SafeOutputFile writes a named path that is not a regular file, such as a FIFO, a device or /dev/stdout, directly in place, and it follows a link the user named. That is right when the user made the entry. In a folder like /tmp, though, anyone can create entries and only the owner can delete them, so a link or FIFO that another user planted there looks the same as one the user made. The file writes through it either way, and the link's target gets overwritten.

I can't refuse every link or FIFO, because writing to one on purpose is a supported use. I'll refuse one only when three things hold together. The folder has the sticky bit and is world-writable. The entry's owner is not the running user. The entry's owner is also not the folder's owner. This follows the kernel's rule for protected links and FIFOs, so it refuses only what someone else could have put there. The check uses lstat on the entry, so a link is judged by its own owner and not by its target's. An empty parent path counts as ".". The message names the path and the kind of entry, and says that another user owns it in a shared folder and nothing is written through it. It goes through the existing open-failure path.

The test needs root so it can hand entries to uid 65534 with lchown and chown; without root it is skipped. It creates a sticky, world-writable folder holding a link to a victim file and a FIFO, and it checks that each one fails with the exact message. The victim's contents must stay the same. After the link is handed back to root, which is the running user, opening, writing and committing through it must update the victim. That part proves the user's own links still work.